Pressing Enter in the chat window's typing box is handled in up to three places: the window's key-down handler, the window's character handler, and the typing box's character handler. Each of these must, on its own, fully stop the attention flashing, meaning the flash timer stops and the window is left unflashed. Today this is not checked separately for each handler, so a regression in one could go unnoticed.

The flashing tests already cover starting, keeping rhythm, a table of events, and the case where Enter stops flashing and then sends. The complete-stop promise needs two checks: TimePisca is no longer active, and flashed() reports false. A single end-to-end Enter test probably lets one handler hide a gap in another. Enter reaches FormKeyDown, FormKeyPress and memSendKeyPress in turn, so whichever runs first may do all the work. I want each handler driven alone after startAndSwap(), so that none of them only stops the timer while leaving the window mid-flash.

I use a data-driven test with one row per handler, and I name the handler as a string so the failure message says which path broke. FormKeyDown takes the key code 13 with no modifiers. The two character handlers take QChar(13). The test asserts both conditions in every row. If any handler currently stops only part of the flashing, the window code still needs a look and a fix so that each path calls the full stop routine.